Deep scans of large sources slow down sharply when a long recording lies whole on the card. Once the scan holds enough records to settle them into pieces, a recording's chain that is still open keeps most of them held. From then on, every chunk read settles again and walks that same chain anew, so scan time grows far faster than the source. The scan should keep settling to bound memory, but its cost should stay close to linear in the records found.

In `Scan`, when `pieces` is set, the scan settles its held `fragments` each time their count reaches `SettleRecords`, with everything before both the carried bytes and, less a margin, the first unreadable bytes treated as known. Settling drops the records it can take into pieces. A chain that is still open, such as a long recording whose bytes lie whole, cannot be dropped, so after settling `fragments.size()` can stay at or above the threshold. The condition then holds again on the very next chunk. Each settle walks the open chain again, so the total work is roughly quadratic in that chain's length.

Raising the constant only moves the point where this starts. Settling every fixed number of new records still walks the whole open chain on each pass, so it stays quadratic with a smaller factor. Instead I track a moving `settleAt`, starting at `SettleRecords`. After each settle I set it to the larger of `SettleRecords` and twice what remains held. An open chain is then re-walked only when its records double, which totals to linear work. When settling does clear most records, the floor keeps the old behaviour. The cost is that the scan may hold up to twice the kept count before settling again. That is the memory bound I accept, and I will state it in the constant's comment.

A check should confirm that a single long, unbroken chain no longer triggers a settle per chunk, and that recorded pieces are unchanged. The scale bench probably needs a way to stop after joining so that very large synthetic cards can be measured without writing their files. The member walk's reading pattern is a separate concern that still needs a look.